When the chosen system's setting in System (the "host:port:database" value that the multi-system login reads) carries a port above 65535, login should not go ahead. The user should get a clear message naming the system and saying its port must be a whole number from 1 to 65535, and should be asked to check the System setting. No session should open and the login dialog should stay open. Once the setting is corrected, the same dialog should log in normally without being reopened.

The login dialog takes the chosen system's setting, splits out host, port and database, and connects to the application server there. I suspect the port text is converted to a 16-bit value without a range check. That would make a port 65536 above the real one wrap back onto it, so the login would quietly reach a server the setting never named. An out-of-range or non-integer port has to be refused before any connection is tried.

The refusal should come from checking the parsed number against 1 to 65535. Relying on the connect call to fail is not enough, because a wrapped value can succeed. The message should name the system by its setting name so a user with several systems knows which entry to fix: "乙系统设置中的端口必须是1到65535之间的整数,请检查System设置". The setting value has leading and trailing spaces, so trimming has to keep working. Zero, negative and non-numeric ports probably belong in the same check, but that parsing code still needs a look.

In the existing test that names the server and connection from the chosen system, I'll first store the setting with the server's port plus 65536. The plus-65536 value is deliberate: under the suspected truncation it would land on the live port. The test then clicks login and checks four things: the dialog is not accepted, exactly that one message box appears, the second server has no sessions, and nothing was reopened. It then clears the boxes, writes the correct port and clicks again in the same dialog, and the existing assertions must still hold.